Appending many records to a table opened shared, while this process holds the table's file lock, is slow. Every append locks each index bag, rereads its header and writes its changed pages at once, even though no other process can write while the file lock is held. Exclusive opens already keep index pages in memory and write them later. Shared, file-locked appends should get the same batching. Readers in other processes must keep seeing a consistent index, with no keys for records the table does not yet count. If pages cannot be written, the affected keys must be repaired.

Today a CdxFile has two modes. In the normal one, lock() takes the byte-range lock at kBagLockOffset on every operation and unlock() gives it back, and commit() writes the dirty nodes and pages straight away. In the other, after keep_lock() (an exclusive open), the lock is held until close. commit() keeps pages back until they reach kMaxHeldPages, and write_back() writes them with depth_ set but no lock and no refresh, because nobody else can touch the file. The destructor always calls write_back(). Neither mode fits a shared open whose table is under this process's file lock. The first pays a lock, a header read and a page write per append. The second would hold the bag lock for good and block every reader elsewhere.

I want a temporary, switchable hold instead of reusing kept_. While it is on, lock() and unlock() skip the range lock the same way they do for kept_. begin_view() refuses, because the cached state is ahead of the file. commit() returns without writing and without checking kMaxHeldPages. The work area decides when to write by summing held_pages() across its bags, together with the table's held bytes. When the hold starts with no kept lock, I read the file once under a shared range lock with refresh(), so the cache starts from what is on disk.

write_back() must also work without a kept lock. It takes the write lock for the length of the write and calls refresh() first. If someone changed the bag after all, refresh() drops the cache, and held pages are not written over a file they no longer match. So after refresh I write only if anything is still dirty, and the error path now unlocks as well. To let the work area find out, drop_cache() sets held_lost_ whenever it discards dirty state during a hold. The work area then repairs the held records' keys before the table's mark goes. This also covers a failed operation that drops the cache during the hold.

Ending the hold has two cases. If the work area already wrote back, nothing is dirty and I just clear the flag. If the hold is being given up because the table's write failed, the pages must never reach the file. I reset seen_size_ and drop the cache while hold_back_ is still true, so held_lost_ records the loss, and only then clear the flag. Both calls are refused inside an operation (depth_ != 0), like write_back().

The destructor must not write held pages by itself. The records they index may never have been counted by the table, and other readers would then see keys pointing past the end. The table's keys mark covers those records, so the next opener repairs them. The table and work area need matching changes. The table keeps its own mark in memory during a hold, KeysMark skips the header lock, and the table ends an unwritten hold on destruction. The work area writes the hold back before unlocking, before dropping records, and before changing an existing record.

Tests should check several things. Take a shared, file-locked table, append many records, and confirm another process reading the bag sees the old index until write_back(), then sees every key. Destroying the bag while holding must leave its file untouched. A bag changed by someone else between hold_back(true) and write_back() must report held_lost() and write nothing. hold_back(false) with pages still pending must discard them, and later reads must come from disk.